On a plot with a logarithmic axis, zooming with the wheel or keys, and centring on a point, treat the axis as linear. A zoom out can push the low bound to zero or below, which has no logarithm, so the view breaks. A zoom in after it does not bring the previous view back. Centring on a small value has the same problem, because half the span below it can fall under zero. Zoom and centre should act on a log axis the way it is drawn, in decades. The point under the cursor should stay in place, and zooming in and then out should return to where the view started. Linear axes should behave as they do today.

At present `ZQViewport::zoom` gets the view bounds from `view_bounds` and takes the relative position u (or v) of the world point X (or Y) inside the span. It then works out a new span, either factor times the old span or -factor itself when factor is not above 0, and places the point at the same fraction of it. All of this is linear. `center` in the plain case sets the bounds to x ± dx/2 and y ± dy/2. On a log axis both break, since linear arithmetic on values drawn in decades can give a low bound at zero or below, and the next zoom in does not undo the zoom out.

I am moving the per-axis arithmetic into a helper, `zoom_axis`, in the anonymous namespace. When the axis is log, factor is positive, and `at`, `low` and `high` all pass `positive`, it takes log10 of each and applies the same fraction-preserving zoom to the exponents, then raises 10 to the new bounds. If any of these conditions fails it falls back to the existing linear formula unchanged, so linear axes behave exactly as before. I leave a non-positive (absolute-span) factor linear because an absolute span means world units, and giving it meaning in decades would be a guess. A `centre` flag fixes u at 0.5, so that `center` can reuse the helper with factor 1.0. In `center` I keep the linear assignment and only overwrite the log axes when `p.map == ZQ_MAP_NONE`, because map projections have their own handling. Handling both calls in one helper is better than patching each call site with its own log branch.

Edge cases: a zero span in decades gives u = 0.5, as in the linear path. A non-positive bound or point on a log axis falls back to linear, which should probably be rare given the other guards. The same reasoning applies to the box zoom-out, which maps the view onto the box, and that also needs decade arithmetic. The limit checks in `changeViewWithinLimits` should probably reject spans that go outside the decade limits.

A test should zoom out on a log axis from a small low bound and check that the bound stays positive. It should check that zooming out by f and then in by 1/f about the same point restores the bounds within rounding, and that the point's fraction in decades is unchanged. It should check that centring on a small value gives bounds symmetric in log10. Finally, it should confirm that linear-axis zoom results are unchanged.